When a CRaster object is reused to decode a second image, the results of the earlier decode stay in its info block. These include transparency index, frame count and delay, resolution, offsets and the last error. The new image can then report stale values. Each decode should start from defaults but keep the caller's settings for that decode.

Right now nothing clears the info block between decodes. A second Decode on the same object inherits the earlier transIndex, alphaMax, DPI, offsets and error text unless the codec happens to overwrite them. The GIF decoder is being reworked around a block walker and a canvas, and it needs a clean starting state. I'll add a protected ResetDecodeInfo to CRaster. It builds a value-initialised InfoBlock and copies across only what belongs to the caller or to the buffers: effWidth, bits, ghost, parent, numLayers, type, escape, frame, jpegQuality, jpegScale, codecOptions, flags and enabled. It then sets transIndex to -1 and alphaMax to 255, assigns the result to info, and sets X and Y DPI to 96 through the setters. I chose this over clearing fields one by one because any new result field gets its default without anyone having to remember it.

The risk is forgetting a setting that has to survive. codecOptions is an array, so it needs a memcpy. Buffer and layer pointers must stay valid, which is why ghost, parent and numLayers are carried over. The decoders still need a look to find where each one should call this. A test should decode a transparent animated GIF and then a plain image on the same object. It should check that transIndex comes back as -1, the DPI as 96 and the error as empty, while the frame and escape settings stay as set.